Saving a chart from the window to a FIFO or a socket can freeze the window. If nobody reads it, the save fails at once, as it should. But a reader that opens the FIFO and then stops reading leaves the write blocked for good. The writing layer needs a way for another thread to give up a write in progress, including one stuck waiting on such a reader. A given-up write must leave an existing file exactly as it was. This also brings the standard-output path in line with writing to any open descriptor by number.

Today `writeOutput` sends a regular file through `replace`: it stages a file in the same folder, writes it, keeps the attributes, fsyncs and puts it in place. Anything else that is not a folder goes through `writeInPlace`. With `WhenNobodyReads::Fail`, `openInPlace` opens a FIFO or connects a socket with O_NONBLOCK, so only the opening fails fast. It then clears O_NONBLOCK, and `DescriptorDevice::writeData` loops on a plain blocking `::write`. A reader that is present but never reads therefore parks the writing thread in the kernel forever. Nothing from outside can wake it. The window saves its chart this way, so that is how it freezes.

I want a cancellation object that another thread can trigger and the writing thread can watch. It holds an atomic flag for cheap checks and an eventfd that becomes readable on `cancel()`, so the writer can sleep in `poll` on both its target and the cancellation at once. I considered just leaving the descriptor non-blocking and spinning on EAGAIN with a flag check. That burns CPU. A timed poll alone would add latency everywhere. So the eventfd is the wake-up, and a 100 ms timeout is only the fallback when `eventfd` fails and the descriptor is -1. `poll` ignores a negative fd, so the array stays the same shape.

With a cancellation, `openInPlace` takes a `staysNonBlocking` flag. It sets or clears O_NONBLOCK to match, instead of always clearing it. `writeData` then waits until the target is writable and writes at most 64 KiB per call. That keeps a cancel from waiting behind one huge write, even on a regular file, where poll always reports writable. EAGAIN counts as a retry only when a cancellation is present. Without one, the old behaviour stays: a single blocking write of the rest. In `waitUntilWritable` I return true on any revents of the target, including POLLERR or POLLHUP. The following write then reports the real errno, such as EPIPE, rather than my guessing it. A cancel records ECANCELED as the failure, so `writeOutput` returns the system's text for it and the caller can tell it apart.

For regular files, a cancel must not replace the old file with a half-written one. I check the flag once more after fsync and before `putInPlace`. A cancel that lands after the staged file is already in place is too late, and the write reports success, as the header promises. The staged file still has to be cleaned up on the ECANCELED path as on any other failure. That probably happens already in the tail of `replace`, but it needs a look.

Alongside this I add `namedDescriptor`, which maps /dev/stdout, /dev/stderr and /dev/fd/N to a descriptor, rejecting empty or non-digit suffixes and numbers that do not fit an int. I also add `writeDescriptor`, and the empty-name case of `writeOutput` now goes through it. The window code changes too. `saveChart` loses its const, a cancelled save is not reported as a failure, and the PDF sheet is printed into a memfd first, so the printer itself never touches the FIFO. Those callers still need to pass a cancellation and cancel it from the dialog or when the window closes.

Tests should pin down three FIFO readers: one that closes early (an error, not a hang), one cancelled from the dialog (no error shown), and one left hanging while the window closes. In every case the window must keep painting. I also want to check that a cancelled save over an existing regular file leaves its content untouched.